When one cell's ring runs through the inside of the other cell's side at one of its own vertices, or a hair beside that side, the contact response misses the crossing. The intersection code gives -1 there, so such overlaps go unwelded. The response should count each such crossing exactly once, and a vertex that only touches the side and turns back should not count.

Right now the contact response classifies sides with dbReader::intersection_type. That code gives -1 when an end of one edge lies on the inside of the other edge within snapping distance. So when a ring passes through the other cell's side exactly at a vertex, neither of the vertex's two edge couples shows a proper crossing. cells_cross and the welding never see it. I don't want to change intersection_type itself, since other callers rely on its -1. I'll add a response-side crossing code in the welding header instead. It keeps intersection_type's answer except in this one case. If the vertex's ring really passes through the other edge's line there, it returns the proper-crossing code for the halves the crossing lies in.

To avoid counting the crossing twice, it goes to whichever of the two edges the crossing lies on before snapping. When the vertex is exactly on the line, it goes to the edge ending at the vertex. A touch that turns back stays -1. The cells_cross comment needs updating to match. Tests should check that the code sees each crossing once, including at eta 0 and at eta of ±5e-10 and ±1e-10. They should also check that intersection_type still reports no crossing, and that a welded overlap left through such a vertex leaves both cells live.